The SMBIOS part of the simulated machine description no longer accepts a dump-file source, so tests that pin that option or the old empty-description behaviour now check things the format stops promising. The suite should cover only what the supported description format actually guarantees.

The motherboard-info tests have a case, DefaultsWithoutSources, that opens a SimulatedMachine described only as an empty bios object. It fills the struct with 0x5A and expects GetMotherBoardInfo to return 1 with fallback values: "Mirel Inc." as manufacturer, "Unknown" for the model, BIOS vendor, revision and chipset driver date, and a zero ROM size. The SMBIOS table tests also check two messages that only make sense while a dumpBin source exists: one that names smbios.dumpBin when it is given next to structures, and one saying an smbios block must give structures or a dumpBin file. Once dumpBin is gone, those messages no longer describe the format, so those expectations go.

I am dropping DefaultsWithoutSources rather than rewriting it. A description with no source no longer matches a supported setup, and ClosedAccessGivesDefaultsAndZero still covers the fallback strings from another angle. I still need to check whether an empty bios block now fails to build, and whether any other test relies on dumpBin. The remaining RefusesBadDescriptions cases, such as a table address over the entry point and a BIOS region at 0xF0000 given alongside smbios structures, stay as they are.